A new private group in the editor tree opens only a bare heading page that shows the group's name, so its members and settings cannot be edited there. The editor also lets the user leave a group with no members, or a private contact that is still waiting for a scanned ID, without any warning. Each new private group should open a real editing form. Leaving an incomplete group or contact should explain what is missing and offer to delete it. The existing add-walkthrough test must follow this behaviour so that it stays meaningful.

The walkthrough test adds "Group 1" under the private-groups folder and checks that the form is a CHeadingView whose Heading() reads "Group 1". Then it moves on to kNodePrivates with no prompts at all. Later it expects the scroll list label "Scroll (6)" and reaches the text-message page without any question about "Private 2". All of that follows from the heading-only page, which checks nothing when it is left. Once private groups get a CPrivateGroupView and both forms check their fields on leave, those assertions no longer hold.

I am updating the expectations, not working around them. After adding the group, the test should check that the form is a CPrivateGroupView whose NameEdit() holds "Group 1". Leaving a group with no members should now bring up IDS_INCORRECT_FIELDS_DELETE_CONTACT filled with IDS_WRONG_FIELD_GROUP_MEMBERS. I queue IDOK on the prompter before the Select call, because the question comes up during the navigation itself. Then I check that the exact text was shown and that the private-groups folder is empty afterwards. The prompter has to be cleared after each question so that later checks start clean. Because the group is gone, the scroll list should read "Scroll (5)". Probably the removed group was one of the six entries it counted before.

The "Private 2" contact is added through the scan path and has no ID yet. Leaving it for the text-message folder should give the same delete message, this time naming IDS_WRONG_FIELD_ID. With OK it should vanish, leaving "Private 1" and "This Radio". Before the ordering check I call CEditorWindow::Flush(). Re-sorting "Private 1" by name after leaving it is probably deferred, and without the flush the order check could be racy.

The test should fix the exact prompt strings, including which field is named, because they tell the two cases apart. It should also fix the tree contents after each deletion and the updated scroll count. The detailed behaviour of the new forms, such as member lists, the five-group limit, PID typing and the scanner chain, belongs in the dedicated tests for those forms rather than in this walkthrough.